When a note starts, the patch's pulse width and unison phase width go into the voice unchanged. A preset or automation value outside 0–1 can give an out-of-range pulse width or spread the unison starting phases too far. Both values should be held to 0–1 when the note starts.

In noteOn, voice.pulseWidth is copied straight from patch.pulseWidth. The unison loop sets each copy's starting phase by scaling its offset in the -0.5 to 0.5 range by twoPi and by patch.unisonPhaseWidth, again with no bound. If either patch value goes above 1 or below 0, the pulse width goes past its meaningful range, or the unison phases spread wider than a full cycle or flip sign. I clamp both with juce::jlimit to 0–1 at the point of use in noteOn, the same way lookupMorphWavetable already clamps morph. Clamping where the parameters are defined would also work, but that doesn't cover values that reach the patch through other paths.

Cutoff and resonance are still copied raw. They probably have their own bounds elsewhere, which still needs a check. osc2Phases is derived as 1.37 times the phase, so it follows the clamped value. A test should start a note with pulseWidth and unisonPhaseWidth set to values like -1 and 2, then check that the voice's pulse width stays within 0–1 and that its unison phases span at most one cycle.